When BARS draws many bars that overlap, each bar is filled or hatched on its own, so the same area gets hatched over and over. With many bars covering the axis system, the plot file grows without bound; 100000 hatched bars each covering the axis system wrote gigabytes. BARS should instead fill overlapping bars as one region, so output depends on what lands on the page. The result must still look as if each bar had been hatched alone, apart from a few pixels along edges, and a test should pin that down on a raster.

Today drawBar takes the two plot corners of one bar, cuts the rectangle to the clipping window shifted by the page origin (so device fills that do not clip everywhere stay inside), and hands the four corners to DAREAF. Every bar goes through this path on its own. With a hatch pattern, each call produces a full set of hatch lines over its rectangle. Wherever bars overlap, the shared area is hatched once per bar, so the cost grows with the number of bars, not with the area covered.

I am splitting drawBar into smaller pieces: a Bar struct, the window in bar coordinates (windowOfBars), the cut to the window (cutToWindow, which returns false when nothing is left), a check for bars narrower than their outline width (hiddenByOutline), and fillBar. The cut rectangles can then be merged into one region before filling, in a new axis/bars_union part. I am not removing duplicate bars or skipping bars that sit entirely inside others. Those shortcuts would not help with bars that overlap only partly, again and again. A union handles every kind of overlap. It only looks right if the hatch of a larger region lines up with the hatch each bar would get alone. I believe the pattern is anchored to the page and not to each polygon, but I still need to check that.

There are some edge cases. Pieces of a hatch line that start at a different place can land on the neighbouring pixel. Bars hidden by their outline show no fill. Bars cut away entirely by the window must drop out before merging. Outlines still need a look, so that they keep drawing as they did before.

The bar test draws 300 overlapping bars with SHDPAT(3) and BARWTH(3) on a VIRT raster. It records the lit pixels of the axis system alone, then of one BARS call with all bars, then, after ERASE, of one call per bar. Pixels already lit by the axis system are ignored. The test counts a pixel as a mismatch when it is lit in one drawing and nothing is lit within its 3×3 neighbourhood in the other. It then expects more than 20000 lit pixels and mismatches below lit/200. Reading lit pixels moves into a shared support/raster_pixels helper, which a wide-line test also uses. The file-size test for covering bars guards the cost side.